Today the 303 export refuses to write the file whenever a rate row's quota on page 1 is not exactly its base at the rate to the cent. That is wrong when the quota is the sum of several entries, each rounded on its own, such as two sales of 15,13 with VAT included. The surcharge rows also reject the 1,75 % surcharge on tobacco, which is a legal rate. Quotas within rounding should be written silently. A quota further off should ask the user whether to write the file, with No as the default. Tobacco's 1,75 % should be accepted in the surcharge rows.

Right now ComprobarTipos303 returns one QStringList, and everything in it is an error that stops the file being written. That list covers a rate the row never had, [65] above 100 %, and a quota that differs by a single cent from the base at the rate. A row's quota, though, is the sum of each entry line's rounded quota, so it can drift from the row's base at the rate by up to half a cent per line. The import keeps the line count in boxes 89 to 94, so I add a lineas box to each FilaTipo303 row. A row typed by hand counts as one line. The surcharge rows also get 17500 in tantos, and the array grows to four entries.

I split the result into errores and dudas in a ComprobacionTipos303 struct. A quota off by more than the tolerance is a doubt, asked about through the dialogs, not a hard stop. Construir303 probably needs a dudas list of its own in Texto303 so the caller can ask before writing. I also skip any base or quota that Importe::desdeDouble cannot hold, because the overflow check already names those. Tests should pin down: two sales of 15,13 written silently, a quota further off asked about, an answer of No writing nothing, a 5,20 % surcharge naming "0,50 % o 1,75 %", and the old exact-quota case removed.